Several test files each carry their own private helper that SHA-1 hashes a string and turns the digest into 40 hex characters, under different names and with small differences. I want that logic to live in one place that all the tests use, so that the copies cannot drift apart.

This load test defines its own Sha1Text(std::string) using Sha1Context, Sha1Init, Sha1Update, Sha1Final and HexEncode. Two receive tests carry an identical DigestOf, and a server test header has a Sha1Text that takes a span of bytes and encodes into a std::string instead of a char array. The output is the same lowercase hex text each time, but four copies invite drift. I'm moving to a single shared test header, tests/common/sha1_text.h, and dropping the local copy here along with the common/hex.h and common/sha1.h includes. The shared helper must accept both std::string and byte-span callers.

In the other tests, DigestOf becomes Sha1Text. The hand-rolled WriteFrame moves into the shared loopback helper, which takes a span and reports short sends. The `<array>` and `<span>` includes here may now be unneeded, and that still needs a check. The existing digest assertions should confirm nothing changed. A direct test against a known SHA-1 vector would pin the shared helper's output.